The V01 read tests check that every field reaches the host, but not the order of the host calls. The readers are moving onto shared open-and-date helpers, so I want a test that fails if a V01 import starts calling the host in a different sequence.

Today the V01Read tests check values only, as in EveryFieldReachesTheHost. A change in call order, a call that goes missing or one extra call would still pass. The order is what a host actually receives. ReadGlorieFile and WritePlrFile are being moved onto OpenImportFile, SetPointDate and OpenExportFile, so the V01 reader probably goes the same way. I want its sequence pinned first. I put a small ImportCalls helper on the fixture. It clears the recorded calls, asserts that the import returns TRUE, and keeps only the call names that do not start with "Get". Any getter queries are not part of the order the host is meant to see, so I leave them out.

The test loads Willow and imports TwoPointFile. I expect SetSourceFileTime first and SetNaviGuid last. Each point runs from SetPointId to CommitPoint. The second point's sound byte is 0xFF, so SetPointSound should be absent there. SetPointDateTime comes after SetPointTel for both points, whether the record's date is valid or not. That differs from PNT, where a valid date comes before the coordinates, so I pin that in a separate PntRead test.